Exporting a piece as DXF at its base size only is far more expensive than it should be. The grading step works out a moved position for every point in every size even though only the base size is written, so pieces with many sizes and many points take a long time and can run out of memory. Finding which rule grades each grade point is also slow on pieces with many rules. Base-size export should cost little beyond the rules it writes. The `# n` rule labels in the DXF and the rule table must still agree, with the first of several same-id rules doing the grading.

Today GradePiece does everything in one pass. It checks the base index, computes each rule's deltas per size with RuleDeltas, then walks the outline collecting grade points. For each one it scans piece.rules from the start until it finds a matching id. After that, for every size it builds the size name and base flag, interpolates deltas across the outline and computes internal point deltas. The DXF builder calls this for every piece whatever the size set is, so a base-only export pays for the per-size interpolation and then discards most of it. The writer also repeats the work: it carries its own copy of IsGradePoint and scans the rules again per point to find the label number.

I want to split the work. The cheap part becomes GradeRules: the sizes with only their names and base flags, the rule deltas, the grade points and gradeRule. GradePiece then calls it and fills in the deltas of the sizes it already has, through a reference into out.sizes, instead of building each GradedSize and pushing it. sizeCount in GradePiece becomes out.sizes.size(). That equals the old max of piece.sizes.size() and 1, because GradeRules makes one entry for a piece without size records and names it from baseSize. The base-index check still runs before any size is built, so a bad piece still throws kContentUnusable. MakeOutline runs in both functions, which costs an extra pass but keeps GradeRules self-contained. I prefer that to passing the outline out through GradedPiece.

For the lookup I build a std::map from rule id to rule index once. emplace keeps the first entry for an id, which matches the old loop stopping at its first match. I say this in a comment and in the header: of several rules with one id, the first grades. A grade point whose id has no rule still gets -1.

In the DXF builder I pick GradePiece when the sizes option is kAll and GradeRules otherwise. The writer then takes its labels from graded.gradePoints and gradeRule, numbered from the first rule number of the piece. It keeps a number per perimeter point, zero meaning no label. That removes its private IsGradePoint and its own rule scan, so the labels cannot drift from the grading code. I still need to check that every use of graded output in the base-size path reads only names, base flags, rules and grade points, not per-size point or internal deltas.

Tests should pin down several things. For a graded piece, GradeRules should give the same sizes (name and base flag), rule deltas, gradePoints and gradeRule as GradePiece. A piece without size records should still give one base size. With two rules sharing an id, the first one's index should be recorded. In the DXF, each grade point's "# n" label should match the RULE: DELTA number of the rule that grades it, for both base and all-size exports.